When a verb's gloss in the source list holds several senses, such as "思う・考える/…するつもりだ" for pensar, the HTML reference treats the whole gloss as one string. The index and the verb page show it raw. The kana reading is looked up for the whole gloss, so it is almost never found, and the search index gets one opaque gloss with no reading. Every sense should appear on the index and the verb page, joined by "・" so a learner reads them as a dictionary would. The search should also know each sense together with its own reading.

Right now each Entry keeps a single gloss and a single reading. The gloss comes from sources.glosses, or else from the table's own gloss. The reading is sources.readings.value(gloss), which is keyed by the whole gloss string. The index entry, the verb page and formScript's addVerb all pass entry.gloss through as it is. A line like pensar's, with senses split by "・" and "/", therefore shows its separators raw. Its reading misses entirely, because no reader would give a reading for the compound string. The readings table makes more sense keyed per sense, so I will redocument Sources::readings as sense → kana.

The splitting rules should not live in this file. VerbLine already knows how a gloss is written in the list, and the build tool calls VerbLine::listGloss on it, so I will use VerbLine::senses(gloss) and skip it when the gloss is empty. Entry then holds a QStringList of senses and a parallel list of readings. A sense with no known reading gets an empty string, so the two lists stay the same length. One static helper, meaning(entry), joins the senses with "・". The index, the verb page and the search index all call it and so cannot drift apart. For the search, I join the readings with the same separator. Splitting the gloss in each place that prints it was the other choice, but that would scatter the parsing three ways.

There are edge cases. A verb with no gloss gives empty lists and an empty meaning, as before. A single-sense gloss should come out exactly as the old string, and its reading is still found through the same lookup. When only some senses have readings, the joined reading string probably has empty slots. That needs a look to see whether FormIndex copes with it or whether empties should be dropped. Glosses that come from the table rather than the list also go through VerbLine::senses, so that is probably harmless for plain glosses.

The tests should give pensar a multi-sense line, "思う・考える/…するつもりだ", with readings for 思う and 考える. The index row should read "思う・考える・…するつもりだ". The verb page should show the same text. The search data should carry each sense with its reading, and the third sense has no reading. Other callers of VerbSource are changing to its verbs() list alongside this, but that does not touch this file beyond the new include.